The screenshot tool's screen registry covers banners, the connection-lost alert, images, charts, the main window and the grids, but it has no entry for any of the sign-in windows or the market detail sheets. We want screens for the login window with its connection drawer open, the demo-user registration sheet filled in, and the console lock over a window. We also want screens for the detail sheets: a delivery receipt, the instrument details, the contract specification, the market sessions, and a bank deposit request. All of them should come from the demo session, so they can be checked in both themes.

The registry in registerScreens adds named builders that take a ScreenContext and return the widget to capture. The existing builders follow a set pattern. They create widgets through c.own, keep helpers alive with c.keep, and wait with c.waitUntil until the widget looks right. The new screens should follow the same pattern rather than starting up a full application delegate. The delegate would build a real keychain store, a main window and a login flow that actually tries to connect, and none of that is needed for a picture.

The login window is built as LoginWindowController(context, shell, session, remembered), and RememberedUsers needs UserDefaults, a product key and a SecretStore. In the screenshot tool I don't want to touch the real keychain or the user's real defaults. So I use an in-memory UserDefaults and pass an empty product key. I also add a small SecretStore of my own that refuses writes with a message, returns nothing on read and ignores removes. All three must outlive the controller, so they go through c.keep. I call selectConnectionMode(1) for simulation mode, matching what the delegate does when its simulation option is set.

From that base I build three screens. The "login" screen toggles the right drawer so the connection settings appear. The "demo-registration" screen clicks the create-demo-user button and takes the sheet from registrationSheet(). It types a sample name and email into the fields named NameTextField and EmailTextField, then waits for the sheet to become visible. If those field names ever change, findChild returns null, so it's worth checking the names against the sheet's UI. The "unlock" screen gives UnlockWindowController a plain shown window to lock, because lock() needs an owner to sit over.

The detail windows all open as sheets on an owner and fill in asynchronously. I use one shared helper for them. It shows a plain owner window, calls the given opener, and returns nullptr if the opener returns nothing. Otherwise it waits until the window is visible and its detailTableView has at least one row.

The individual detail screens then differ in a few ways. The receipt screen takes the first open position from the session's queries and returns nothing if there is none. The bank rows arrive later, so it also waits until the table has more than two rows and the cell at row 2, column 1 has text. The instrument, contract and market-sessions screens use the first code in the watch list with the matching DetailType. That assumes the demo watch list is not empty, which still needs a look. The deposit-info screen builds label/value lines itself: the account id and name, using the texts "0380" and "0239", then an amount, a bank, and a long remark so the wrapping can be judged. It assumes the demo has at least one account.

For includes, I need the controllers and RememberedUsers, platform/user_defaults, the market detail window controller, and QLineEdit and QTableWidget. For testing, the screen tool should render every new name without timing out. I would check that each builder returns a widget against the demo session, and that the receipt table really reaches its bank rows. The login flow's own behaviour against the test server is better pinned down by the widget-level login tests than by these screens.